When a contact request is accepted or a contact is deleted, the contact controller only writes the service's tables and emits signals. Keeping the account's own contact list and the online-contacts list correct is left to whatever listens, so without that listener, or if it is wired wrongly, the in-memory lists disagree with the service. I want every change the service has confirmed to be applied right away to the session's contact list and, for an accepted contact, to the presence lists. The signals should still be emitted so the views can redraw.

Today ContactManager is built from a Context struct: a raw HttpClient pointer, a DialogService pointer, and two std::function hooks, currentPseudo and isContact. The class comment says the account's lists belong to whoever shows them, and this controller only reads them through the context. So AnswerRequest writes both table entries and then emits contactAccepted, and DeleteContact removes both entries and emits contactDeleted. Any change to the actual list depends on a slot somewhere else. The hooks are also optional: currentPseudo() falls back to an empty string and the isContact test is skipped when no function was given. A half-built context therefore quietly sends requests under an empty pseudo.

The cause is that the lists and the shared client already live in ServiceSession, which has ContactList (being renamed m_contacts), SortContactList and the shared client, while the controller only sees them through function hooks. The hooks can read but not modify. I could add more hooks for adding and removing, but that makes the struct bigger while keeping the same weakness: nothing forces a caller to fill it in. I'll have the constructor take ServiceSession&, PresenceMonitor& and DialogService& instead. References can't be null, so the guards go away, and the controller talks to the object that owns the data. I'll also give it the object name "Contacts".

The behaviour change is small. After both table writes return TableChange::Done in the accept branch, I call m_session.addContact(requester) and m_presence.noteNewContact(requester), and only then emit contactAccepted and checkFriendRequested(false). The early returns for Refused and NetworkDown stay ahead of this, so a failed acceptance leaves both lists untouched and the request pending, as the header already promises. In DeleteContact, m_session.removeContact(pseudo) runs after both QXDValue calls succeed and before contactDeleted. A "No" or a closed question still returns before any request is sent.

A few points need a look. The old isContact was documented as ignoring letter case, and AskContact depends on that, so ServiceSession::isContact must compare the same way. addContact should probably keep the list in the order SortContactList gives and not insert a duplicate if the name is already there. removeContact needs to match names the same way. ServiceSession also needs an http() accessor that returns the shared client, and currentPseudo() on the session should return what the old hook returned.

Other code changes with this. The header loses <functional>, the Context struct and the HttpClient forward declaration, and gains forward declarations of PresenceMonitor and ServiceSession. Its comments now say the controller updates the session and presence lists itself. Wherever ContactManager is constructed, probably the main window, it has to pass the session, presence monitor and dialogs directly. Any slot there that appended to or removed from the contact list on contactAccepted or contactDeleted must stop doing so, or the list gets a duplicate entry or a second removal. ServiceSession's constructor now takes DialogService& as well, so its callers change with it.

Tests should cover these cases. An accepted request with both writes answered "ok" puts the requester in the session's list and in presence before contactAccepted fires. A refused or network-down acceptance changes neither list, shows its message and returns false. An already-listed name in AskContact is caught whatever its letter case. A confirmed deletion removes the name from the session's list and emits contactDeleted, and a declined confirmation sends nothing and leaves the list as it was.